Saving a setting sometimes fails with an update conflict even though no other writer is touching the table any more. It happens when the previous writer commits while our transaction is still waiting for the reservation. Such saves should go through instead of being lost or reported as failures.

Today TConfigDB::save opens one SettingsTableReservation, builds a writer with newWriter and calls salvar(true) once. If that write fails, the failure is not retried. The likely cause is that the reserving transaction gets its number when it starts waiting for the table. If the writer ahead of it commits in the meantime, the engine can take that writer's rows for a concurrent update and refuse our write, although nothing else is writing. A fresh transaction started after that commit should not hit this.

So I loop up to kSettingsWriteAttempts times. Each attempt gets a new reservation and a new writer. I stop when salvar succeeds or when isUpdateConflict(writer->erro) says the failure is something else. Errors that are not conflicts must not be retried.

A longer lock timeout would not help, because the conflict comes from the transaction's starting point and not from waiting. The reservation has to be inside the loop so that each attempt ends its transaction and starts a new one. The exception handling stays around the whole loop. The set command gets the same kind of bounded retry, and the header declares the constant and isUpdateConflict.

A test should check three things. An update conflict on the first attempt is retried and then succeeds. A different error stops after one attempt. A conflict that keeps happening stops after kSettingsWriteAttempts tries.